The draw-with-culling GL test only checks one direction. It requires that every triangle in view is drawn and that something is drawn. A cull that lets everything through would still pass, and so would one whose bounding test is too loose. I want the test to also fail when a triangle lying well outside one of the camera's frustum planes reaches the texturing calls. It should cover a second view in which a single side plane does most of the culling. Without this, culling can break quietly, and nothing but the frame rate would show it.

Today cullingSkipsWhatTheCameraLooksAwayFrom draws from the `away` camera and records each triangle from texturing.calls, nine values at a time, in the `drawn` set. It then walks the full mesh in `all` and expects every triangle with a corner inside the view (by `inView`) to be in `drawn`, with `visible` above zero. That is the conservative direction only. Nothing complains if triangles well beyond a plane are drawn. So a regression in cullTest, such as a bounding sphere that is too large or a plane that is never applied, goes unnoticed.

The culler bounds each triangle with a sphere, and a triangle straddling a plane is kept. So I cannot require every drawn triangle to have a corner inside each plane. I would rather not depend on the exact centre and radius from this test either; the unit tests around cullTest cover those for individual entries. My check is tolerant: a drawn triangle fails only if all three corners lie beyond a plane by at least its longest side. The side length is measured with std::hypot over x, the map height and z. Reading corners as map.at(z, x) matches the `inView` convention. That slack should cover any sensible sphere, so the test stays stable and still catches whole regions that should not be drawn. The plane distance is in world units only if the frustum planes are normalised, which I still need to confirm. I run the check on every drawn triangle from `away`, next to the `drawn` insertion, so the loop body gains braces.

A single view may cull mostly through the near or far planes, so I add a second camera. It sits at (200, 90, 60) over the second root's half, looking along -x and slightly down, and there the right plane alone removes much of the mesh. I clear texturing.calls, draw again and apply the same check against that camera's frustum. It has to run before the existing glFinish and the error drain, so that GL errors from this draw are caught too.